Several entry points of the trigger, and the folder watcher it uses, are named after old form widgets and timers: a timer number, a combo-box click, option-button clicks, and a watcher class with a type prefix. The names say which control fired, not what the call does, so reading the driver, the trigger and the tests means translating each one. I want these renamed to say what they do: a poll tick, a test-receipt request, switching to fast or slow mode, and starting, stopping or suspending a folder watch. Behaviour must not change, and documented operations such as `ScanAndRun` keep their names.

The trigger owns a polling timer, a single-shot rescan timer and an optional folder watcher. Its public calls are named after UI events. `Timer21_Timer` is the poll tick. `CMBFile_Click` asks the request cycle for a test receipt and starts polling or retries a held test depending on the result. `OptionFAST_Click` and `OptionSLOW_Click` switch modes. The watcher is a `cWatchForChanges` with `StartWatch`, `StopWatch` and an overloaded `SuspendWatch`, where the same name both reads and sets the suspended state. None of these names say what the call does, and the driver and the tests repeat them, so every call site needs a mental lookup. The `SuspendWatch` overload is also easy to misread, because the getter and the setter share one name.

I will rename rather than add forwarding aliases. Aliases would leave two vocabularies side by side, and the old names would keep spreading through the tests. The names are all internal to the driver, trigger, watcher and tests, so a straight rename is contained. `ScanAndRun`, `StartWatching`, `StopWatching` and `runWhenIdle` already describe what they do, so they stay as they are. I am also leaving `m_oWatchDir_ChangeDetected` alone for now. Besides the renamed suspend calls in its body, its only change in this file is the parameter comment in the definition, which becomes `kinds` to match the watcher's wording. The header still calls that parameter `eChangeType`, which is harmless but worth tidying later.

On the trigger I rename the poll tick, the test-receipt request and the two mode switches, and the request cycle's matching call becomes `requestTestReceipt` as well. The watcher becomes `FolderWatch`, with `start`, `stop`, `suspend(bool)` and a separate `suspended()` getter. Its header moves to a file named after the class. That header is a Qt object header, so the build's source list and moc handling need a look to make sure the new path is picked up. The signal `ChangeDetected` keeps its name. The pointer-to-member in `connect` only has to name the new class, and the lambda into `m_oWatchDir_ChangeDetected` is unchanged.

The ownership dance in `StopWatching` must stay exactly as it is. It releases the unique pointer, stops the old watcher at once and defers its deletion with `deleteLater`, then lets the event pump process pending events. That sequence exists because a new identification can replace the watcher from inside its own notification. Only the type name and the stop call change there. The same goes for the destructor's null check and for the suspend/resume pair around the fast-mode scan, which re-checks `watcher_` before resuming because the scan may have replaced it.

Outside this file, the trigger header's forward declaration and member type change to the new class. The driver's forwarding wrappers follow the trigger's new names. While I am in the driver, its other widget-named calls get the same treatment: load and unload become `start` and `stop`, the timer-field change becomes `changePollInterval`, and the network buttons become `resetConnection` and `validateIp`. The two register callbacks become `onRegisterIdentified` and `onRegisterError`. Those callbacks are overrides, so the interface they override has to be renamed with them, and the request cycle's error handler follows. The comment claiming routines keep the team's names also needs rewording so it no longer promises that.

For tests, nothing new should be needed, since behaviour does not change. The existing host-promise and contract tests drive the driver through exactly these calls: poll ticks, mode switches, test requests and connection resets interleaved with runs. Updating them to the new names and keeping them green is what pins the rename down, especially the test where a reset waits while the folder watch is active and the randomized clerk test.